The help window, the user-management window and the small "mini" bar still have no drawn backgrounds of their own. The help window's two picture buttons are also wrong. The button that shows the software introduction reads "使用说明" and the one that shows the usage notes reads "软件介绍", and both are drawn at the taller button height when they should be the slim one. The program also has no icon for its desktop menu entry. Each of these windows needs a background in the existing green style at the right size. The labels should match what each button does, and the menu entry needs an icon.

Today `backdrop` chooses its canvas size with a chained conditional. Login gets 375 by 274, Main gets 276 by 274, and everything else falls through to 373 by 273. That worked while every remaining screen shared one size. The help window is 374 by 273 and the mini bar is a thin 255 by 30, so the fallthrough would silently give them the wrong canvas. I am moving the sizes into a `backdropSize` function that switches over every `Backdrop` value with no default. A future enumerator then draws a compiler warning instead of inheriting 373 by 273. I am exposing the function in the header because the windows and the tests can use the same numbers rather than repeating them.

The three new backdrops reuse the existing helpers. The account editor gets a titled window with a short instruction line and a panel holding two labelled rows, "用户名称" and "密码", each with an accent stripe. Below that sits an account card with `iconPerson`, the folder sentence, and a "用户编号" slot followed by "0为匿名登录". The help backdrop is only a title, a separator and a page panel with a stripe down its left edge. The label that the help window places in twips will probably land inside that panel, and I should check this visually. The mini bar cannot use `paintWindow` at that height. I am drawing it directly: a frame fill, a gradient body, a one-pixel highlight, the emblem, then the title in ink over a white copy one pixel lower, and the "按住此处可拖动" hint.

The button labels are a straight mix-up. The help window wires pictures 5 and 6 to the introduction slot and pictures 15 and 16 to the instructions slot. So 5 and 6 should read "软件介绍" and 15 and 16 should read "使用说明". Both pairs also move from the `normal` shape to `slim` so they sit at the same height as the other small buttons. The size expectations in the test have to add 5, 6, 15 and 16 to the 72 by 16 group.

For the desktop icon I considered drawing through `canvas` with the screen ratio like every other picture. A menu icon, though, is written to disk as PNG bytes at a fixed pixel count, not shown on this screen. So `programIcon` paints onto a plain pixmap of exactly the requested pixels at ratio 1. It scales its geometry from a 64-unit grid, which gives a rounded gradient tile with the emblem centred on it. It is exported as `art::icon`. Converting it to PNG is left to the image store.

There are edge cases to watch. The icon's pen width and corner radii scale with the pixel count, so small sizes stay proportionate. The trailing `return {}` in `backdropSize` is only reached for an out-of-range value and yields an empty size. The mini bar's text positions assume the 30-pixel height, so nothing in it should be derived from `paintTitle` offsets.

The tests should pin down three things. Each new backdrop must come out at its own device-independent size: 373 by 273 for the account editor, 374 by 273 for help and 255 by 30 for the mini bar. The resized buttons must be 72 by 16. The icon must be 64 by 64 in both device-independent and device pixels at every ratio, the same special case the hand cursor already gets.